After an accurate seek, the picture shown is sometimes wrong. Today the frame that covers the seek target gets a stretched duration so that the decoder will not clip it. That does not hold up for decoders that reorder B-frames, because such a decoder gives a picture its time only after it has put frames back into presentation order. The frame that should cover the target can be dropped, or an earlier frame can be shown in its place. A seek should always show the frame the file says covers the target, and what runs downstream should still see the seek's own segment.

At present the header keeps the seek's target and covering start in two separate atomics, m_coverTarget and m_coverStart. CoverDuration hands the decoder-input probe a duration to stamp on the buffer at `pts` when the segment starts at `segmentStart`. The probe reads the sticky segment event, asks CoverDuration, and writes the duration into a writable copy of the buffer. The idea is to stop a decoder that assumes 40 ms per frame from clipping the covering frame. With B-frames, the decoder assigns output timestamps only after reordering, so a duration attached to an input buffer does not reliably stay with the picture it was meant for. The two atomics can also be read as a mismatched pair while SetCover is writing them.

I would stop negotiating with the decoder's clipping and move the cut to a place after the decoder. On the way in, the segment whose start equals the cover target is replaced with one the decoder won't clip against. On the way out, frames are cut in presentation order: anything before the covering frame is dropped, the covering frame is kept up to the target, and the seek's original segment is restored for downstream. This needs per-decoder state that both probes share, so a structure in the implementation holds the original segment event, the target, the cut flag, and a held first picture. That picture is held until the next one reveals its time. On the header side, CoverDuration goes away and a Cover struct plus CurrentCover() replace it, so callers read the target and start as one consistent pair under m_mutex. m_handler is documented as engine-thread only, m_fed stays atomic, and the class comment spells out which thread does what.

Edge cases, judged from the input probe's guard: the segment must be in TIME format with a positive rate. The cover must be known (start not -1), the segment start must equal the target exactly, the start must not come after the target, and a target of 0 is skipped. After a flush, the first picture out has to be held because its own time may not yet be known. The output-side probe and the code that Watch sets up should still be checked to confirm each decoder gets its own shared state and that the held buffer is released on flush and teardown.

Tests should seek into a stream with B-frames to a target between two frame starts and check that the shown frame is the one starting at the covering start. They should also check that frames earlier than it are not shown and that the segment downstream still starts at the target. A seek with an unknown cover should leave everything unchanged.